The host-integration sources are formatted inconsistently. Some files put an `if` body on the same line as its condition, others break it. Some wrap long conditions at about 100 columns, others run longer. Operators sit at the start of a continuation line in one place and at the end in another. Short functions are sometimes one-liners, and namespace closing comments use different spacing. This noise clutters reviews and makes unrelated edits produce reformatting churn. The files should follow one consistent layout, and the program's behaviour must stay exactly the same.

The shell-launching code does what it should. `run` checks the operation, resolves the working directory, hands browser and address cases to `openWithDesktop`, and starts executables through `startDetached`. `resolveFile` looks in the working directory and then in `PATH`. `locateShellFile` mirrors that lookup without launching anything. Nothing in this logic needs to change. The problem is only how it is laid out.

Guard clauses like `if (host.isEmpty()) return {};` are written on one line here. The neighbouring path and drive-table code uses the same habit, while other places in the project break the body onto its own line. Long expressions were wrapped at a narrower width. The `isAddress` loop condition, for example, splits its character tests across two lines with a deep hanging indent. The final `startDetached(...) ? kShellStarted : kShellBadFormat` is split with the colon aligned far to the right. Elsewhere, `isChildOf` breaks before `||`, while this file breaks after `||`. `withBackslash` and `currentDirectory` are single-line functions, and one file closes its namespace with two spaces before the comment.

I want one rule applied everywhere rather than hand-editing to taste. Every `if`, `while` and `for` body goes on its own line, even when it is a single return or `continue`. Binary operators trail the line they break. The column limit is wide enough, probably around 120, that the ternary in `run` and the `configSearchPath` signature each fit on one line. Function bodies always get braces on their own lines. Brace-initialised locals such as `struct stat st {}` come out as `struct stat st { }`. That spelling looks a little odd, but it is what a formatter settles on for this construct, and keeping it uniform beats special-casing it. Lists of string literals, like the pseudo file system names in `isPseudoFsType`, end up column-aligned. Fixing only this one file would leave the inconsistency in place, so the same pass has to cover the mount and drive table code, the host search file system, and the relative-path and config-search helpers.

The main risk is an accidental semantic edit hidden in the whitespace churn. I will check that every reflowed condition keeps its operands and parentheses intact. That includes the character tests in `isAddress`, the bounds check `i >= 2 && i < text.size() && text[i] == ':'`, and the `driveLetterOf(argument) && argument.size() > 2` test in `argumentForHost`. The `int(kShellFileNotFound)` cast inside the ternary in `run` must survive unchanged. Splitting a one-line `if` must never pull the next statement under the condition. Since every body is a single statement and no braces are added or removed, that holds as long as the statements are only moved onto new lines.

No declarations, names or signatures change. So headers and callers such as `HostShell::execute` and `startProgramInstance` need no adjustment beyond their own reflow. The build should produce the same code. I would still rebuild everything touched to catch a stray character.

For verification, the existing tests are the real check, because behaviour must not move. That means the path resolution and mount parsing tests, plus anything covering the shell return codes like `kShellFileNotFound`, `kShellPathNotFound` and `kShellAccessDenied`. They should pass unchanged. Running the formatter a second time should also produce no further edits. That pins down that the style is now stable and that later changes will not drag reformatting noise along with them.